When quillfen is started with --results-csv pointing at a file that cannot be written, such as one in a folder that does not exist, it starts anyway and silently keeps nothing. Scripts relying on the file never learn it failed. The program should report the problem on stderr and exit with an error instead.

Right now `SetResultsCsvFile` stores the name in `resultsCsvFile_` and, if the name is non-empty, calls `SaveResultsCsv` once. It ignores that call's bool result, so a bad path is kept and presumably retried later for nothing. `main` cannot tell anything went wrong. The smallest fix is to have the setter return the result of that first write. I'll clear `resultsCsvFile_` first, return false for an empty name or a failed write, and store the name only on success. That way a refused file is never kept. An empty name now means false rather than "stop following", which is worth noting.

The header comment changes to describe the return value. In `main`, a false return prints "cannot write the results file" with the name and returns 2 before the window is shown. The test should check that a path under a missing folder is refused, and that a good path returns true and gets the header row written.